The rotary editor and its preset-system base depend directly on the concrete effect classes, and the engine is handed the whole effect. This ties the editor code to the plugin layer and makes it hard to build or test on its own. Each should see the effect only through the narrow view it actually uses. Teardown must stay correct, with the editor going away while everything it talks to still exists.

Today RotaryEffect passes `*this` to RotaryEngine and `this` to RotaryEditor. The editor keeps a RotaryEffect pointer and exposes it through getRotaryEffect. The base editor, PersistentSettings, FileImageLoader and the preset panel all hold a CMidiPresetSystemEffect. Because of that, the editor sources pull in plugin headers. I'll let the editor see the effect through an EditorEffect interface. The editor still gets the AudioEffect for the AEffGUIEditor glue and the value-to-string user data. The engine gets an EffectEngineHost adaptor. Both adaptors are members of RotaryEffect, declared before `engine`, so they are built before the engine and editor take references to them. I'm using separate adaptor members rather than having RotaryEffect inherit the interfaces, so that the plugin's surface stays small.

The risky part is destruction. With the defaulted destructor, members go before the base. The editor is attached to the base, so it would outlive editorLink and the engine. Its destructor calls saveFileLocations through the link. So ~RotaryEffect has to detach the editor first, with setPresetEditor(nullptr, nullptr). A test should construct and destroy the effect without opening a window, and check that file locations are still saved at teardown.